Lap runs compare master-clock timestamps as plain unsigned integers. When the 32-bit millisecond clock wraps around during a training session, a lap finish that really comes after the start looks earlier, so the lap is refused or mis-ordered. A late replay of a group can also be misjudged in the same way. A finish stamped implausibly far from the start should be refused instead of accepted. Lap timing should stay correct across a wrap, the same as the other run types.

RunLap::checkFinish takes a finish only when nLastLapTime < nTime. processEvent decides on a replay by comparing pGroup->nLongestStart against nTakenUpTo and pStart->nTimeStamp with < and >, and it folds in the finish stamp with qMax. All of these use raw quint32 order. So once the master clock rolls over, a real later stamp compares as smaller. A finish can be dropped, and a group that belongs inside the run can be treated as new, or the reverse. The other run types and EventsGroup are moving to MasterTime helpers (isBefore, isAfter, later) that order stamps by signed distance. I want the lap run on the same footing, not a local fix with special cases for the wrap.

In checkFinish I also require a start time and check it with isWithinRunSpan. That rejects a finish whose distance from the start is beyond MaxRunSpanMs and logs the refusal. With wrap-aware ordering, a stamp from far away could otherwise land on the wrong side of the start. This matches what RunGeneral and RunShuttle now do. The span check comes before the order check, so the log explains why a wild stamp is refused. Tests should cover these cases: a start just before the wrap and a lap finish just after it are accepted; a finish beyond the allowed span is refused; and a group arriving after a recorded finish across the wrap still triggers a replay.